Registering an end holds the write queue through a whole hand-built transaction: the end row and its certificate row are inserted together. This keeps those writes from joining other requests' writes in one shared commit, which limits write throughput under load. Registration's two inserts should each take part in that shared committing. The caveat is that a refused certificate row may now leave the end row stored.

Right now create_end issues the certificate first and then calls pool->co_transaction with insert_end_with_certificate. That helper runs BEGIN IMMEDIATE, inserts the end row, calls store_certificate on the lease, and then COMMITs. So the lease stays on the write queue for the whole of both inserts. The pool is getting group commit for co_execute: adjacent single-statement INSERT/UPDATE/DELETE/REPLACE writes share one transaction, up to MAX_BATCH of them. A co_transaction job can't take part in that batching. The end insert can simply become a co_execute. The certificate needs an awaited counterpart to store_certificate, co_store_certificate, that is one co_execute of its own on the pool's write queue. The header comment should say that.

The cost is atomicity. If the certificate insert fails, the end row stays committed. The error text stays the same as before, "Error storing client certificate in database: …" inside certificate_error. The FailedCertificateRowLeavesNoEnd test has to become one that pins count("end") at 1 and count("client_certificate") at 0, and it should still check the 500 reply and the log line. After this, the insert_end_with_certificate helper goes away.